When a window is opened, and especially when a saved state is restored onto it (maximized, fullscreen, shown), the GTK window reports its own initial placement as if the user had resized or moved it. Today the first settle after the window is built always emits Resized and Moved, and later settles during the restore emit more of them. Listeners, such as the window-state store, should only hear about real changes made after the window has been placed. The window's build and its restore requests should count as no resize or move, including on window managers that never grant a request.

Right now on_configure restarts a 200 ms settle timer, and on_settled compares inner_size and outer_position with last_size_ and last_position_. The first settle is treated specially: because have_geometry_ is still false, it emits both Resized and Moved no matter what. After that, every difference is reported. maximize, unmaximize, set_fullscreen and show call GTK directly, and on_window_state only records state_. So a window that is built and then maximized or made fullscreen by a restore sends its listeners a stream of resize and move events that nobody asked for. A window system that places windows synchronously reports the placement while the window is still being built. The caller cannot tell those reports apart from real ones.

My plan is a placing phase that starts true when the window is created. While it lasts, on_settled emits nothing. It only checks whether the window has reached what was asked of it. The wants are recorded as they are made. open sets want_mapped_ when spec.visible is true. show sets it, maximize and unmaximize set want_maximized_, and set_fullscreen sets want_fullscreen_, but only while placing_ is true. placed() is met when the window is mapped (or was never asked to be) and state_'s MAXIMIZED and FULLSCREEN bits match any wish that was made. A later unmaximize overrides an earlier maximize, which is why these are optionals and not flags that only accumulate. When placing is over, end_placing stores the current size and position as the baseline, so only later changes are reported. I also drop the forced "first" emission, because the baseline now comes from placement.

The settle check has to run at the right moments. A maximize may arrive with no configure of its own, so on_window_state restarts the settle timer while placing. The map is not always a configure either, and GDK's state can show the window as mapped before the window system actually maps it. So I connect map-event, set mapped_ there, and settle again. I pull the timer restart out into settle_later. have_geometry_ now becomes true only once a configure has actually arrived (configured_). Whatever reads have_geometry_ elsewhere still needs a look, to confirm it is fine with it being set during placing without any emission.

A window manager might never grant a maximize or fullscreen request. A hidden window might never get a configure, map or state event that would trigger a settle. Either way placing would never end and the window would go silent for good. So a second timer, placing_limit_ms (10000), forcibly ends placing. That is probably how a hidden, unrequested window leaves placing in most cases. I considered ending placing at the first settle alone, but the first settle can come before the maximize lands. A fixed delay alone would hold back real events for the full limit on every window.

Both timers must stop at release and at on_destroy, so I put that in stop_timers. on_settled and on_placing_limit both return early when window_ is gone. end_placing removes the limit timer so it cannot fire a second time. The map and placing-limit handlers are declared as static members beside on_settled. The other file changes here move window-state reading and writing into platform file helpers. They are unrelated to placement, and the store's save path now calls write_state_file.

Tests should check these cases. A window opened visible and then maximized through the restore path emits no Resized or Moved once it settles. A move or resize after placing emits exactly one event, compared against the placed geometry. A maximize that is never granted still ends placing at the limit, and events flow after that. An unmaximize made while placing overrides the earlier maximize wish. Destroying a window while either timer is pending triggers no callback.